When the geometry has changed, finalizing it refills every domain and boundary group. For each group it runs the full same-shape test against every entity of the matching dimension. That test triangulates shapes, so on models with many groups and entities the refill becomes very slow. The groups should come out exactly as they do now, in the same entity order, but finalizing should take much less time.

Right now refillGroup takes the whole entity vector and a dimension. For each group it loops over every entity, filters by getDimensionType, and calls isSameShape against the group's former shape. That makes the cost groups times entities, and each isSameShape call is expensive. In another file the air builder already has a local Candidates class for the same job. It measures each entity once (volume, surface or linear properties), then uses a cheap mass and centre-of-mass check with twice the identity test's tolerances to skip pairs that are plainly apart. Only the pairs that pass go to isSameShape, and a compound target counts through its parts. I want to move that class into a shared SameShapeSearch header and use it in both places rather than keep two copies.

I build one search for dimension and one for dimension - 1, each before its loop. That way entity measures are computed once per dimension, not once per group. refillGroup then just adds whatever sameAs returns, which keeps entity order. Building the searches inside the existing try matters, because the measuring calls can raise Standard_Failure and should still be reported as a kernel failure. The prefilter has to stay a necessary condition of isSameShape, or groups silently lose members. A test should pin down that domains and boundaries, including compound groups, get the same entities in the same order as before after a geometry change.